The demo mode only runs against a simulated gateway that has a load-control unit. Most gateways of this family have no such unit. Instead they carry an energy meter, usually at address 51. The program can read such a meter, but there is no way to watch that path in the demo without real hardware. I want a command-line choice, used together with --demo, that runs against a simulated gateway of that kind and reads the meter at 51. The readings should go only into the demo's own folder and never touch the user's database.

Today startDemoGateway sets up one fixed simulator. It is a busy evening, with HMAC-SHA256 auth and the "demo2024" password, and the event session is recycled every 60'000 ms. The simulator answers WHO 3 as a load-control unit would. Nothing in main lets the demo pick a different kind of gateway. The meter settings also come only from the user's stored settings, so the demo cannot be steered to a meter without editing them.

I'll add a --meter option next to --demo and pass a bool into startDemoGateway. When it is set, the simulator options get meters = {1} and who3 = false, so every WHO 3 frame is refused. Meter index 1 probably maps to address 51 in the simulator, but I'll check that mapping before relying on it. The app also has to aim at that meter. I'll use settings.overrideForThisRun for Setting::MeterSource ("meter") and Setting::MeterWhere ("51") rather than write to the store. That way the user's saved configuration stays as it is. The overrides go in right after Settings is built and before anything reads them. I could put this into RunOverrides instead, which startDemoGateway already fills with the port. But MeterSource and MeterWhere are ordinary settings, and overrideForThisRun already exists for this kind of one-run change.

For the edge case, --meter without --demo should do nothing. So I'll compute demoMeter as demo && isSet(meterOption), and the help text will say it only works with --demo. The rest of the demo setup, including auth, password and session recycling, stays the same in both modes.

For the test, an end-to-end run with --demo --meter should write energy rows into demo/ under the program folder. The power column should be positive, and tension and current should be null, since a meter on this path gives only power. The process should still be running once a row appears. After it terminates, the user's own database must still be empty.